A user without administrator rights can currently open the settings page of any existing user or group by naming it. Such a user should reach only his own user entry and the groups he belongs to. Any other existing user or group should answer exactly as a missing one does, with "KRV7018".

Today verifyUserId and verifyGroup return as soon as verifyUser or verifyGrp reports success. The administrator check only picks the message for a failed lookup: "KRV7034" or "KRV7039" for an administrator, "KRV7018" for everyone else. So a non-administrator who names an existing user or group passes. After a successful lookup I add a check for users without administrator rights. For a user, updateObject must equal krvUser. For a group, krvUser must belong to it. Otherwise I call objectError with the same ids the missing case uses and rc 0, because the lookup itself worked. That way the answer does not reveal whether the name exists.

Membership needs its own helper. A user belongs to a group if it is his primary group or if the group lists him as a member. I declare isMemberOf as static in the class header because it uses no instance state. I also update the comments for verifyUserId and verifyGroup to describe the new rule. Administrators keep the present behaviour. Tests should check that a non-administrator asking for the user root, or for a group named root, gets "KRV7018" with "Unable to access information for root.". They should also check that the same user still reaches his own group staff.